"Result to input" copies the result box text as it looks. Hexadecimal output gives "FF" followed by "(16)" on a second line, and that text does not read back as the same value. The input should get text that evaluates to the shown value, in the form it is shown, whenever that can be done.

Right now ResultToInput1Click records history and puts EditResult->toPlainText() into the input as it is. That text is built for display. It has base suffixes, grouping marks and worded numbers, so pasting it back often fails to parse or parses to something else. I want a separate function that works from the computed value itself. It would take FCalculation.Value as a span along with FOutput, and I would wrap the result with BoxText.

It should give $, # or 0o prefixes for hex, binary and octal, including negative fractions and the regional decimal comma. It should fall back to decimal past 64 bits, for custom bases, Roman numerals and words. Single precision should show its full digits, and durations stay as shown. When the input is a greeting, there is no real calculation, so I keep copying the box text. Tests should cover each of these forms, driven through Ctrl+Q.